When the till's printer is set to direct printing (无驱动直接打印), the receipt file's bytes are written as-is to the parallel port. That is not the behaviour wanted. Direct printing should print no receipt at all: the same quiet "no printer" outcome as an uninstalled printer, with no message and no PDF left behind. The cash drawer should still open through the port. Separately, "打印上一单" always reports that the last receipt was printed, even when printing failed. It should show the failure message instead.

Today `ReceiptPrinter::printFile` checks the name against `directPrinterName()` and hands the receipt to `sendReceiptToPort`. That function reads the file, opens the device with `QIODevice::WriteOnly | QIODevice::Unbuffered`, writes every byte and returns `SentToPort`. A missing file gives `NoReceipt`, and an open or write error gives `Failed` with a "打印端口" message. The device comes from `parallelPortDevice(settings.print)` and is stored in `portDevice_`. Tests can override it through `setPortDevice`. The header comment promises that the printer acts on the control codes in the file. Probably the files the till writes now are laid out for the driver and PDF paths, not as raw printer bytes, so I want direct printing to print nothing.

The simplest honest result is `NoPrinter`. It already means "nothing printed, nothing said", and `printed()` stays false. Inventing a new outcome is not needed. Once that branch returns `NoPrinter`, `sendReceiptToPort`, `SentToPort`, `portDevice_` and `setPortDevice` have no users, so they go. `printed()` goes back to checking only `Printed`. The constructor stops filling `portDevice_`. I keep `parallelPortDevice` and `directPrinterName`, since the drawer path probably still needs the port name. A short comment at the branch should say that the drawer still opens there. The outdated comment above `directPrinterName()` still needs a look.

In `printLast`, the notice is hard-coded as success. I make it carry `result.message` when the result is `Failed`, so a reprint error reaches the cashier. The port test becomes one that sets the direct printer name and calls `printSale()`. It expects `NoPrinter` with an empty message and no PDF file. It also keeps the `parallelPortDevice(0)` and `parallelPortDevice(2)` checks.